Several sources in the HEIC decoding code, including the process-based decoder, its process handling and their tests, no longer match the project's formatting rules. Some lines run past the column limit, one lambda passed as a call argument is wrapped in a different style, and one include sits out of sorted order. I want these files to be exactly what the formatter produces, so that a format check passes and later edits show only real changes. Nothing should change in behaviour, and no log message should change by a single character.

In the ProcessHeifDecoder sources, a few statements are laid out in a way the formatter would not produce. In ask, the log::error call about a decoder that ended before it answered sits on one line that is too long. In sizes, the refused lambda breaks its log::error arguments in the wrong place. The call to ask that builds the answer is split after the equals sign in one place and after its fourth argument in another, and the form the formatter wants depends on whether the lambda fits.

I'll run the formatter over these files instead of re-wrapping by hand, because hand edits would drift again. That sweep also reaches the process-start code, where the long failure string moves onto its own line and the holdTo condition joins onto one line, and the tests. In the tests it rewraps long lines and comments and moves csignal into sorted order among the includes. Everything must stay behaviourally identical. The risky part is strings, since the tests match log text by substring. A message split across adjacent literals, such as the rows-of-bytes message now broken after "are not ", still joins into the same text, so the wording and its spaces must come out unchanged.

No new test is needed. The existing HeicProcess tests, and the ones that run the app as another user, should pass as they are, and they already pin the log text by substring. I also want the formatter's check mode to report these files clean afterward. Other files may need the same pass, and I should look at those.